Parsing a large JSON document into a bag costs far more memory and time than it should whenever the data holds many empty arrays, empty objects, or tiny two-number arrays such as coordinate pairs. Today each of these gets its own node, with its own allocation and block, although the value itself would fit in the sixteen bytes of a cell. Such containers should cost little more than a scalar value. Nothing visible may change: reading, writing and walking a document must give the same results as now, including when several readers share one parsed document concurrently.

Right now every container the parser closes becomes a node: it calls Store::NewWithBlock with the kept count, fills it, and places an ObjectRef in the parent's pending entry with the tag kBag. Cells are 16 bytes and the tag sits in its own byte, so an empty container needs only its kind and its decimal mode, and an array of two doubles fits exactly into the cell's two halves. I want new tags for these: kEmptyArray and kEmptyObject, which keep the decimal mode in the cell's first byte, and kPair, which holds the two doubles. I also add an IsInline check so I don't have to list each tag at every place that uses it. The parser decides this at close time, for any empty container, and for a pair only when decimal mode is off and both entries are kDouble.

The hard part is the readers. Some code needs a real node, for example to return a child or to walk into it. So the node has to be made lazily, Store::NodeAt, on a const document that other threads may read at the same time. A mutex per document would be heavy. I use the tag byte itself as the lock instead. A reader does a compare-exchange from the inline tag to kMaking, builds the node with NodeFromCell, stores the new ObjectRef words, then publishes kBag with release ordering. Other readers yield while the tag is kMaking. If NodeFromCell throws, the old tag is put back so the next reader can try again.

Pairs have a specific risk. A writer that reads the doubles while another thread swaps in the ObjectRef could tear the value. ReadPair loads both words atomically, fences, and checks the tag again, and NodeAt stores the words atomically after a release fence. Every other tag read on a shared node goes through LoadTag. CellToVariant can no longer silently fall through to the array case for unknown tags. kArray gets its own case, and the default throws an internal error, because inline values have to be read through Store::ValueAt, which knows their place.

The writer and every accessor, iterator and count path need a look so that they handle the inline tags. The writer can print "[]" and "{}" directly, and can print a pair from a copy without making a node. Tests should check that output round-trips byte for byte for empty arrays and objects in both decimal modes. They should check that a pair of doubles becomes a real node with count 2 when it is accessed, and that pairs containing integers or decimals, or arrays of three, still go through the old path. They should also have many threads read the same pair or empty child at once, all get the same node, and never see a torn value.